The window currently gets only one icon: a single embedded image, scaled to the system's large-icon size. Panels and task switchers draw icons at very different sizes, so they end up scaling that one image and it looks blurry or blocky. The window should offer the desktop every embedded icon size, with the default icon still first.

Right now the header declares load_window_icon as its only icon loader. It picks the smallest embedded PNG at least as large as the system's large-icon size, or else the largest, and scales it to that size. The window then passes that one RgbaIcon to gtk_window_set_icon. A panel wanting 16 pixels or a switcher wanting 64 or more has to rescale it. The fix is to give GTK a list of icons. I will add a loader that decodes each embedded image at its native size and drops any it cannot read. I will also add a function that builds the list: default icon first, because some desktops show only the first entry, then each size whose width and height are not already present. The list holds pointers into its arguments, so the caller has to keep those arguments alive.

The edge cases are no default icon, no sizes, a default whose size matches an embedded image, a default of a size that is not embedded, and duplicate sizes. Tests should cover all of these and check that the first entry is the default's own pointer. The loader test should mix a junk PNG in with valid ones and confirm the order and pixel values. The window code has to switch to gtk_window_set_icon_list and keep the pixbufs alive while it calls it. The shell context probably needs to hold the loaded sizes next to the default icon.